A few lines in the test sources run past the project's line-length limit: the `threeFiles` map, the `runCommand` call in the legacy-archive extract test, and a few lines in related tests. The formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

This is a pure formatting pass. The `threeFiles` initializer is a single long line holding three name/size pairs. The `errors` assignment in `extractWithEveryCrcAndSizeMatchingAndAsUnzipDoes` builds the whole ziptool command inline, and that also makes one overlong line. Related test files have the same problem: the `out.push_back` with `e.compression_method`, the `sizeOf` lambda, and the central header size sum.

I will break each of these where the formatter would, so a later format run leaves them alone. The map's entries move to an indented continuation line after the opening brace. The `runCommand` call moves whole to the next line after the `=`. I will not split the string concatenation itself, because that would obscure the quoting of paths.

No tokens change: same values, same order, same command string. So the existing tests, including the CRC and size checks against `threeFiles`, should pass as they do now. No new test is needed. A formatter check confirming the lines now fit is the only useful verification.